The simulated logger used by the retrieval tests only models a Quillfin: one sample per record and a log that holds still while it is read. Real loggers keep logging during a download, a KVX writes a record only once it has taken two samples, and the serial line can drop in the middle of a transfer. None of this can be exercised today. The simulator should be able to play a KVX, keep logging through the transfer, and drop the line at a chosen memory block. Tests should be able to check exactly which records were read and when, against what the logger held when its header was read.

Today the simulator state in this header describes a logger that writes one record per sample. `LoggerRecordTime(s, k)` gives the time of record k, counting 10 seconds after the header's start and then one record per interval of the logger's own clock, with the pause after a battery mark added on. The info reply always reports the Quillfin mode. Every memory request gets its reply. The retrieval test checks the whole of `s.records` as the logger ends up, which is only right while nothing is logged during the download.

The main gap is the KVX. Its records hold two samples one interval apart, and it writes a record only after taking the second one. I'll add a `loggingMode` field that defaults to `logmode::QuillfinLogger`, plus a `SamplesPerRecord` helper that returns 2 for `logmode::KvxLogger` and 1 otherwise. `LoggerRecordTime` will now mean the time of sample k, which for the Quillfin is still the time of record k. A separate `LoggerRecordWritten(s, k)` gives the time of the record's last sample, sample (k+1)·n−1. I'm adding a second function instead of changing what the existing one returns, because its callers rely on the time a sample is taken, not the time it lands in memory. `StartSoThatNewestAt` has to place the newest record's last sample at the chosen moment, so its index becomes logged·n−1. The internal `SamplesTakenBy` already counts samples, and only its comment needs fixing. I still need to check that `loggedCount` turns samples into records for the KVX.

For logging during the transfer, I'll add `nextAfterHeaderMs`. At the first header request it moves the log's start so that the next record's last sample falls that long after the request, or up to a second sooner. Unlike `headerAfterNewestMs`, it does not delay the reply. That means a record can land between the header and the memory blocks, and the downloader must cope with it.

Tests need to see what the logger held and when. So the simulator records `loggedAtInfo()` for each info reply, and `loggedAtHeader()` together with `infoRepliesBeforeHeader()` at the first reply for the header's first half. It also records `served()`: a `ServedRecord` for each memory slot with the record it held when it was last read and the time of that read, where -1 means the slot was never read. `noteServed` will fill this in from `memoryReply`. All of these readers take the mutex like the existing accessors. `setState` must reset them along with `headerTimed_`, otherwise a second scenario would inherit stale counts.

For dropping the line, I'll add `dropLineAtBlock`. It counts memory block requests from 1, leaves out the header requests, and 0 means never. When the count reaches it, the answer sets `dropLine` and sends no reply. The count comes from `blockAddresses_`, which already grows once per block request, so I don't need another counter.

The retrieval test can then stop rebuilding every record from the final state. It should instead expect the records held when the header was read, leaving out any the logger wrote over during the transfer. Shared helpers can use `served()` and `loggedAtHeader()` to check each point's value and time. I want tests for these cases: a KVX whose record times use the last-sample rule; a record written between the header and the blocks, which must not shift or corrupt the log; a dropped line at block N, which the downloader must report or recover from; and the newest expected record being taken no later than the download.